The main window's interface still carries opaque names: the class itself, its accessor, the sky surface (picture1), the place-name labels (label5/label6), the clock timer (timer1) and the global state (module1). Anyone reading the cycle wiring, or any other code that reaches into the window, has to remember which number means which control. I want these names to say what the things are: the main window, the sky canvas, the first and second place labels, the first and second place moon bars and the clock timer. Behaviour must not change.

Today the cycle surface in this file reaches the window through MainForm(), which returns a BrellQuarnetfm. It fills HudControls from picture1()'s canvas and from label5() and label6(). It takes status bars 2 and 3 as statusBar2 and statusBar3. It reads the clock through timer1() in the CycleSurface override timer1Enabled, and starts and stops it through timer1() in setTimer1Enabled. None of these names tells a reader what the control is. From the window's own comments, label6 is the first place's name and label5 the second's. Status bar 2 is the first place's moon bar, and bar 3 probably belongs to the second place's strip.

The window class is being renamed to MainWindow and its accessor to mainWindow(). Its getters become skyCanvas(), firstPlaceLabel(), secondPlaceLabel() and clockTimer(). The global state becomes programState(). This file has to follow along. I also rename the HudControls fields to secondPlaceLabel, firstPlaceLabel, firstMoonBar and secondMoonBar, and the CycleSurface virtuals to clockTimerEnabled and setClockTimerEnabled. That means the CycleSurface interface, the HudControls struct and every caller of those fields or overrides all need the same rename. I still need to look for them in the cycle code, and for any other implementer or test double of CycleSurface.

I keep statusBarNumber(2) and statusBarNumber(3) numbered rather than adding named getters, because the window still indexes its bars that way. The mapping has to stay exactly as it is: label5 goes to secondPlaceLabel and label6 to firstPlaceLabel, so the swap in the names is deliberate. The null check on mainWindow() in the ephemerals hook stays. A test should pin down three things: the HUD controls still point at the same widgets and bars 2 and 3, toggling the clock through the surface still starts and stops the window's timer, and ephemerals does nothing without a main window.